Any DD or FD prefix followed by an opcode outside a small handled set stops the Z80 core at the prefix byte with the unimplemented exit. Code that uses a redundant prefix (DD before NOP, a chain like DD FD, or a prefix before ED) cannot run at all. Every DD/FD pair should now run as the chip runs it. A prefix the opcode ignores costs 4 more T-states and one more R count. A prefix followed by another prefix is a step of its own with no interrupt after it. DD CB/FD CB should leave the indexed address in MEMPTR.

Today the DD/FD table asks `index_implemented` for each opcode. That predicate is a hand-kept list of ranges: ADD IX,rr, the IXH/IXL forms, the (IX+d) loads and ALU ops, CB, and the E1/E3/E5/E9/F9 group. Every opcode not on the list maps to `op_index_unimplemented`, which calls `z80_unimplemented(z, 2)` and leaves the slice parked on the prefix. `op_index_cb` decodes the displacement and the operation byte and stores the effective address in `z.ea`, a field that exists only for that purpose.

The list misses far too much. It misses the whole class of opcodes that never mention HL and just run unprefixed. It misses prefix-after-prefix. It does already cover the HL forms that take the prefix, such as LD (nn),HL and LD HL,(nn) at 22 and 2A. I do not want to keep adding ranges by hand. I would rather define the complement by what the prefix affects. So I am writing `uses_hl`, which decodes the opcode by x/y/z fields. It is true for H, L and (HL) as register operands in the x=1 and x=2 blocks (excluding HALT at 76), for LD HL,nn and ADD HL,rr, for 22/2A, for INC/DEC HL, for INC/DEC/LD of H, L and (HL), and for E1/E3/E5/E9/F9. Everything else, including EX DE,HL and ED, does not use HL. Because 22 and 2A count as HL forms, I still need to check that the index routines further down in `index_routine` really build them for XY.

Non-HL opcodes go to `op_ignored_prefix<OP>`. It charges 4 and tail-calls `z80_table_base[OP]`. The fetch count `m1` presumably already includes the prefix, so R comes out right. SCF and CCF need care. Their result depends on whether the instruction before them wrote F, and with a prefix in between the comparison is one fetch off. If `q_at == m1 - 2`, the last flag write was the instruction before the prefix, so I move the mark to `m1 - 1` to let it see through.

DD or FD followed by DD or FD becomes `op_lone_prefix`. It backs `pc` and `m1` up by one so the second prefix is fetched again as a fresh instruction. It nudges `q_at` forward in the same way when the mark sits right before the prefix. Then `z80_hold_interrupts(z, 4)` charges the step and suppresses an interrupt at that boundary. I prefer re-dispatching over looping inside the routine. A long run of prefixes then stays bounded by the slice budget, and each step is visible to the interrupt logic and the slice end. The unprefixed routine gets chained rather than copied, which is the simpler choice.

The remaining edits follow the core's move to keeping MEMPTR. `z80_live` now derives from `z80_cpu` and drops `ea`. `op_index_cb` writes the address into `z.wz`, which the XYCB routines must read from now on. Because ignored-prefix ops no longer exit, the removed `Z80_EXIT_*` enum and `op_index_unimplemented` are not needed.

Tests should fix the slice results. DD 00 with budget 0 ends at pc 2 after 8 T-states with R 2. DD CB d op with budget 0 ends at pc 4 after 23 T-states. R rises by only 2 there, because the displacement and the operation byte are not opcode fetches. The old cases that expected the slice to stop on DD or FD go away. I also want cases for DD FD followed by an instruction, checking timing, R and that no interrupt is accepted after the first prefix. I want SCF and CCF after a flag-writing instruction with a prefix between, and a DD-prefixed ED instruction.